Command handlers check whether a command is allowed by calling the general access-rule matcher with positional flags. Command denials must show the "ad" text, while plain rule lookups stay quiet. Reply helpers have also moved to a core module. This file should use a clear "is this command allowed" check and the core reply calls, and it should keep working once the matcher's signature shrinks.

Right now `site_custom` builds a "custom-<word>" key and calls `config::acl_match(key, 0, 1, nullptr)`. The zero is the "not quiet" flag, so a denial writes the ad text to the client. `not_implemented` nacks with `args.entry->name`, and it uses the unqualified `nack` from `protocol/reply.h`. Elsewhere `acl_match` is losing one of its arguments. Quiet lookups such as the help listing keep calling it with a 1. Callers that gate a command and need the denial shown go through `protocol::command_allowed`. So I switch the custom-site check to `command_allowed` and add the `protocol/command_access.h` include. I also move to `core/reply.h` with `core::nack`.

I rewrite `not_implemented` to nack with `args.command` and fall back to an empty string when it is null. I still need to confirm that `CommandArgs` carries `command` for every table that uses this handler. A test should check that `command_allowed("-wipe")` returns 0 for a denied user and emits the ad text, and that a quiet `acl_match` sends nothing.